Every generated tick currently pays for a floating-point division to compute its running average price. Many ticks only feed bar series, and bars never look at the average. The per-tick cost should shrink so that bar-only replay runs faster. Quotes and tick series must still see exactly the same average values as they do today.

Right now DayCursor::Step sets t.average on every tick. It uses amount / (volume * multiplier), and falls back to the last price when volume is zero. Bars read only the time, last price and open interest, plus the volume delta, so the division is wasted whenever no quote or tick series asks for the tick. I will make it lazy. Step sets a due flag, and the average is computed on the first read that needs it. m_tick and the flag become mutable so the const accessors can finish the average. Tick() finishes it, and so does TickWithBook() before it copies m_tick into m_full. Start must clear the flag. The fallback must use t.last_price, which should equal the price Step used.

I keep a separate TickForBars() accessor for callers that don't want the average. The alternative is having every caller remember to compute it, which breaks easily. AddToBar, AddTick's marker check and the historical bar loop in MarketImpl switch to the bar accessor. That loop can also skip BarKey for ticks inside the current sub-day bar range. A test should check that quote and tick-series averages match the eager values, including at zero volume and right after Start.